Importing from the dataset hub does not work. The "hub" kind is registered in the default importer registry as unavailable, alongside the other unimplemented remote kinds. A saved hub source cannot be inspected into a job or tested. The job service also has no way to browse a hub's folders, datasets and versions, or to turn "latest" into a concrete version number. Users who keep their data on the hub need to pick a folder, a dataset and a version and then import it, the same way they already can with Drive. They also need to save and test hub sources.

The service constructor builds the Drive access object and then wires it into the source resolver, the probes and delivery through setter callbacks. Hub needs the same treatment. There is now a hub access object in the jobs layer, a Hub importer, and hub inspect and probe hooks on SourceResolver and SourceProbes. What is missing is construction and wiring. I build HubAccess from remote_, sources_, delivery_ and gdal_. Its limits come from IntakeOptionsOf(cfg_): the URL byte cap, the connect, download and header timeouts, and the zip options. That way a hub download is bounded exactly like a URL download and I do not invent new config knobs.

I also register an importers::Hub built from HubAdapterOptions(hub_opts) on the service. The default registry now holds a plain Hub with no options. My guess is that registering the configured one here replaces it, but I still need to check how RegisterImporter handles a kind that is already registered. The inspect and probe lambdas pass the Secrets through, unlike the Drive ones, because a hub source carries a personal access token.

The public methods on Service (InspectHub, ListHubFolders, ListHubDatasets, ListHubVersions, PinHubLatest) are thin forwards to hub_. The source and destination pointers may be null, so a picker can work from either kind of spec, and HubAccess must handle that. The header declares these methods and the hub_ member. Tests should cover three things: that an inspected hub source reaches HubAccess with its secrets, that probing a hub source no longer reports it as untestable, and that the timeouts and byte cap from the intake config actually apply to a hub download.